The shared test-file helper header defines its read and write helpers inline, so every test that includes it also pulls in the file-stream and iterator headers. The header should offer only the declarations, keeping test builds lighter, while reading and writing files behaves exactly as it does now.

Right now `readFile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, which gives an empty string when the file cannot be opened. `writeFile` streams the bytes into a binary `std::ofstream`. Both are inline, so `<fstream>` and `<iterator>` are compiled into every translation unit that includes the header, and some of those units only want the declarations. I will keep the two signatures and their comments in the header, drop the inline bodies along with the two includes, and keep `<filesystem>` and `<string>` because the signatures need them.

Once the functions are no longer inline there must be exactly one definition. That means a single source file carrying the same bodies, linked into every test target that includes the header. The build setup still needs a look so that no target is left with unresolved symbols. Any test that relied on the header for `<fstream>` without including it itself will also have to add that include. No new test is needed: the existing tests that call `readFile` and `writeFile` still have to build, link and pass, and that pins down the unchanged behaviour, empty-on-failure included.